The K 7290 form can read an analysis program but cannot store one, and it has no way to set up or watch a sample sequence. Users need to edit a program (needle depths, wait time, injection volume, analysis time, four wash counts, two syringe speeds), have it checked, and save it under its number. They also need to set a vial range, injections per vial and the program to run, and to see the running sequence's state. Bad entries must be refused with a clear message naming the field and its allowed range, and nothing must be saved.

This file turns what the user types into a TCommandPlan of register writes and reads. It already has the generic Write helper, which parses a typed field, converts it and writes it as hex of a given width, or refuses. It also has PlanProgramRead, which reads the program fields, and PlanSequenceStart. Nothing here writes a program back or sets up a sequence, and the form's new Analysis Program and Sample Sequence panels need that. The simulator side is gaining stored programs with LoadProgram/SaveProgram commands and a sequence clock, so the planning side has to match it.

For the program write I first set u32_ProgNumber, so the controller knows which slot the working set belongs to. Then I write the five numeric fields through the existing Write helper, so they share its parsing and messages. The depths use the Needle conversion at 8 digits, and wait time, injection volume and analysis time use Tenths at 4. A small NumberField helper builds the typed field descriptions. K7180CmdsUser_SaveProgram goes last and is only reached when every field passed. A refused entry therefore never saves a half-edited program.

The wash counts do not fit the typed-field path, because four of them share one word, u16_WashProgram. Each is an integer from 0 to 15, four bits apiece. So I parse each one on its own, refuse anything outside 0..15, and then pack the four counts with WashWord. The syringe speeds are percentages that SyringeSpeedRegister turns into a 16-bit register. I check the register result against 0..0xFFFF rather than a fixed percent limit. To avoid feeding absurd values into the conversion, I first require the percent to lie between -1 and 1000, both exclusive. The upper bound in the message is the largest percent that still fits, rounded down to one decimal from 0xFFFF and FullSyringeSpeed. That way a user who types the named maximum is not refused. This needs std::floor, hence <cmath>.

Refusals come in two kinds. Text that is not a number is a typing error, and the message stands alone. An out-of-range value gets the field caption, the value, the unit and the range. It also gets WhatWasSent(plan.Writes()) appended, probably because the writes planned before it go out anyway and the user should know which ones did. The OutOfRange and Refuse helpers keep the wording the same for washes and speeds.

The form also needs ProgramFieldText, which shows read-back register values in the edits. It uses Needle or Tenths with one decimal, or SyringeSpeedShown for the speeds, and returns empty for fields it doesn't format. PlanSequenceWrite chains four Writes: start vial, end vial, injections and program number. Each stops at the first refusal. SequenceReadFields and SequenceStatusFields list what the form polls, and the status list carries program state, current vial, injection, wash cycle and so on. The form's sequence timer and the simulator still need checking against these names.

Tests should pin down several cases. A wash count of 15 is accepted, while 16 and -1 are refused with the caption and range. A non-integer gives the bare not-an-integer message. Speeds just above the stated maximum are refused, and the maximum itself is accepted. The save command comes last and is absent on any refusal. u32_ProgNumber is written first. The wash word for known counts should be checked too, along with ProgramFieldText round trips for depth, tenths and speed.